When the event report file is set to /dev/stderr but the process was started with descriptor 2 closed, the refusal message does not say that standard error is missing. The message should state that the name leads nowhere because the process has no standard error. That points the administrator at how the server was started, not at the file name.

In ReportFileLocked, when WhyFolderIsUnsafe reports something other than EACCES, the code checks whether the named file is the same device and inode as descriptor 2. If it is, it keeps a duplicate of stderr. That check does stat on the name and fstat on STDERR_FILENO together. When descriptor 2 is closed, fstat fails and the branch is silently skipped. The refusal that comes out then probably describes /dev/stderr as a link or gives some other name-based reason. That sends the reader to the path, when the real cause is how the process was launched. I want fstat of descriptor 2 to be checked on its own first. If it fails and stat on the name also fails, the refusal should say the file leads nowhere and that descriptor 2 is closed. If stat on the name still succeeds, I leave the refusal to the existing handling.

The test closes descriptor 2 after saving a duplicate. It then points the report file at /dev/stderr and expects ReportEvent to return nonzero. It restores the descriptor before asserting, so later output still works. Under g_heardLock, it then checks that the last heard message contains "/dev/stderr leads nowhere, and the process has no standard error".